The per-scan table that remembers top-level keys by their hash uses more memory than it needs. Each slot keeps a full 64-bit hash plus a one-byte mark, and the mark only repeats seven bits that the stored hash already holds. Every list scan carries this table, so the scan state should shrink by about a byte per slot. Duplicate-key detection must stay exactly as strong: 63 bits compared, the same odds of two different keys being taken as one, and the same treatment of a full table.

At the moment `remember` builds a tag as `h | 1` and stores it whole in a 64-bit slot. Beside it, `marks` holds `markof(h)`, the top seven bits with the high bit forced on so an empty slot reads as 0. A probe matches only when both the mark and the whole tag agree. That compares 63 bits, since bit 0 is forced to 1, but the top seven of them sit in memory twice. Each slot costs nine bytes where eight would carry the same information.

I'll let the mark carry its seven bits alone and have the slot hold only the 56 bits below them, bits 1 through 56, packed into seven bytes with the byte order written out. The mark and the slot together still make 63 compared bits, and bit 0 is still ignored, so the collision odds stay as they are. I'll keep `marks` as its own array in front of the slots and not fold everything into 8-byte records. That way a new key still mostly reads only the dense mark bytes, which is the point the comment on `remember` makes. Assembling the seven bytes by shifting avoids unaligned 64-bit loads and any dependence on host byte order. Empty slots are still found by a zero mark, and the `keysremembered` limit is untouched.

The struct's `slots` becomes a byte array of `7 * keyslots`. Anything else that sizes or clears it probably needs a look. Tests should show that two hashes differing only in bit 0 count as one key. Hashes differing in a single bit in the slot range or in the mark range must count as two. A full table must go on answering as before.